Accessors on the file classes are lowercase (error(), fd(), sampleRate(), channels(), frames(), hopMs()), while every other member function is capitalized (Open, Write, Commit, Read). These accessors should be renamed to the capitalized style so the API reads consistently. Behaviour must not change.

WriteMidiFile opens a CReplacingFile, writes the bytes and commits. On any failure it throws MidiFileError and appends the system's reason, which it gets from file.error(). The only problem is naming. CReplacingFile, CSoundFileWriter and CSoundFileReader mix lowercase accessors with capitalized operations. I am renaming the accessors to Error(), Fd(), SampleRate(), Channels(), Frames() and HopMs(). An alias that keeps the old names would leave two spellings in use, so I am replacing them outright. Each accessor still returns the same member, so the error text in both messages stays exactly as it is.

This is a rename, so the compiler catches every caller I miss. The callers include WriteFileReplacing, the sound writer and reader, the render command, the cue loader, the take tracker and the reader tests. A grep for ".error()" and the other old names should confirm nothing else still uses them. The comments in CReplacingFile and CSoundFileReader still say error(), so they probably need updating too. No new test is needed. The existing tests that assert a non-empty Error() only have to compile and pass with the new name.